The main window's progress bar only understands the walk through the plan's phases. Before an update runs, the database is now backed up and the backup is checked, and a backup can also be restored. Each of these can take a long time, and meanwhile the bar sits at nothing or shows a meaningless "Fase" caption. The bar should show which of these steps is running and how far it has got: tables done out of the total, plus the size written so far. That way the user can tell the window has not hung before the update starts.

RunProgressView redraws only when the phase changes or when kRedrawIntervalMs has passed since the last redraw. permille turns the phase number, phaseCount and done/total into a share of the whole plan, and caption writes "Fase X di Y" with rows or lines. Both return early with 0 or an empty string when phase or phaseCount is not positive. Progress from the backup stages arrives with phase 0, so today it hits exactly that early return and the bar shows nothing. RunProgress now carries a stage, a Tables unit and a bytes count, and I need to use them.

When the stage is anything other than Walk, I branch before the phase logic. permille becomes a plain done-over-total in thousandths, with done clamped to total so that an overshoot cannot pass the full bar, and 0 when total is 0. Mixing these stages into the phase fraction would be wrong, because they fall outside the plan's phases. The caption names the stage in Italian: "Backup del database", "Verifica del backup" or "Ripristino del backup". Then comes ": tabella N", then " di T" only when the total is known, then the size through SizeText from engine/BackupFiles.h when bytes is non-zero. Stage changes also need to redraw at once, the same way phase changes do. Backup and its check both run at phase 0, so tracking the phase alone would hold the first check report back. I therefore keep m_shownStage next to m_shownPhase, starting at Walk. The header comment needs to mention the pre-walk stages.

The tests should pin these cases. A backup at 3 of 12 tables with 5 MB gives 250 and "Backup del database: tabella 3 di 12, 5.0 MB". A backup just starting, with no total and no bytes, gives 0 and "Backup del database: tabella 0". A check at 12 of 12 gives 1000 and "Verifica del backup: tabella 12 di 12". The existing phase cases must stay unchanged.